The replace-materials benchmark reports per-row server and client CPU for the whole transfer, and server CPU for the item's script alone. It cannot show where the client's time goes. When a run is slow on the client side, nothing tells whether the cost is in writing the script or in running it against the target. I want the benchmark to also report, per copied row, the wall time and the client's own CPU time spent while the script runs. That way the writing and the running of the script can be compared on their own.

The benchmark's progress bar, ScriptCpuBar, takes a snapshot whenever the engine sets the bar's maximum. The engine does that after writing each table of an item, and after the last one the item's script runs. Today the snapshot is only the server process's CPU seconds, stored in scriptStart_. scriptSeconds() returns the server CPU spent since then. replaceMaterials sums that over iterations into server_cpu_us_per_insert. The whole-run counters server_cpu_us_per_row and client_cpu_us_per_row cover writing, reading and sending the script together, so they cannot split the client's cost between writing the script and running it.

The point the bar already marks is the boundary between writing and running, so it is the right place to take more measurements. I will widen the snapshot into a small value type, Spent, that holds wall seconds from steady_clock, server CPU through cpuSeconds(server_), and client CPU through cpuSeconds(::getpid()). setMaximum stores a snapshot in start_. script() returns the field-wise difference from a fresh snapshot. I considered adding a second and third double next to scriptStart_, plus separate accessors. One struct with an operator+= is cleaner, because the benchmark loop can then accumulate all three with a single script += bar.script(). The loop stays the same shape.

The reported counters divide by copied and scale to microseconds, like the existing ones. server_cpu_us_per_insert keeps its name and its meaning, now read from script.server. The new counters are script_wall_us_per_row and script_client_cpu_us_per_row. I keep server_cpu_us_per_insert's name as it is, so any comparison against past output still lines up. The header comment at the top of the file and the comment on the bar also need updating: the bar now measures everything spent after the last maximum, not only server CPU.

There are some edge cases. Wall time is read from steady_clock's time_since_epoch as a double, which is fine because only differences are used. script() is read right after transfer returns, so the interval also includes whatever the client does after the script until control comes back. That is probably negligible, but worth knowing. The client CPU is the whole benchmark process, including any threads the engine uses, and that is what I want. If an item ends up with no maximum set, start_ stays zeroed and the difference would be absolute time. The engine sets it for every item here, so this does not arise in this benchmark. If a transfer fails, the loop returns before adding anything, as it does now.

To check the result, a run should report all three script counters as non-negative. script_wall_us_per_row should be at least as large as the server and client CPU per row over the same span, at least on a single-threaded server, though that is not guaranteed. script_client_cpu_us_per_row should not exceed client_cpu_us_per_row, since the script's span lies within the whole run. server_cpu_us_per_insert should match what it reported before for the same workload.